The sources don't follow one consistent layout. Some out-of-class member definitions are squeezed onto a single line. Some statements run past the column limit. Others are wrapped even though they would fit on one line. This shows up across the expert, the command-line tool and the tests. I want the whole tree to match the project's formatting rules so reviews show only real changes and a formatting check would pass. Behaviour must not change at all.

In this file, the destructor of TCompReplaceExpert, GetName and MainOptions are each written as a one-line definition outside the class. The throw in GetReplacer is broken across two lines, although the whole statement fits within the limit. Elsewhere, calls and option chains run well past the limit, for example the TempFolder path, the dfm subcommand setup and several test expectations. Short functions defined inside a class body, like Options() in EngineRun, are probably acceptable as one-liners. This looks like code written by hand and never passed through the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. That keeps the result reproducible and avoids arguing over style case by case. The changes are whitespace and line breaks only. The exception text "There is no conversion for the wizard's mode " plus the index and "." must stay byte-for-byte the same. So must the test strings such as "Files were succefully restored.|64", typo included, because tests compare them exactly. Trailing comments in the tests will shift to realign, and that is harmless. No new test is needed. The existing expert, engine and dfm tests should pass unchanged, which shows behaviour is untouched. A formatter dry-run over the tree, if the build offers one, should then report nothing.